Two translation units each keep their own private helper that throws py::error_already_set for an error a C API call has already set. Many other places write that throw inline. I want one shared, documented way to say "the C API set an error, propagate it", used everywhere. That keeps the error paths uniform and easier to read.

Today the raise header only covers setting a new exception. Each raise overload calls PyErr_SetString or PyErr_SetObject and then throws py::error_already_set itself. Separately, the function-object file and the coroutine file each define their own [[noreturn]] fail() in their own files, with identical bodies. The buffer, context, text, module, imports, unpack and file-reading code all spell out the throw inline after a failed PyType_Ready, PyList_SetSlice, PyIter_Next and so on. I'll put a single inline [[noreturn]] fail() in the raise header. The raise overloads will call it too. I'll delete both local copies, include the header where it is now needed, and replace the inline throws.

I'll keep fail() inline in the header so the many files that include it do not each define a clashing copy. It must stay [[noreturn]] so the places that end a function with it still compile without a return, such as import_from's tail and guarded_import's catch. Behaviour should not change: the same exception type, thrown while the error indicator is set. Existing tests of these error paths should still pass unchanged. I'll also widen the header comment to say it covers errors already set, and that translation back happens in exception_translation.hpp.